When a deck has *BOUNDARY blocks with TYPE=VELOCITY or TYPE=ACCELERATION, the translator treats their lines as prescribed displacements. That puts wrong fixities into the AFIXITY output, and the user gets no warning. The legacy file can only hold displacements. These blocks should be left out of the fixities, and the user should be told how many lines of each such type were dropped.

Right now HistoryReader::read_boundaries reads every *BOUNDARY block the same way. It reserves space in model_.fixities and adds a fixity for each data line whose first field is not empty. It never looks at the TYPE parameter. So a velocity or acceleration block ends up as constrained degrees of freedom. I plan to check TYPE first, in upper case, against a short list of unsupported types (VELOCITY and ACCELERATION). For those I count the data lines that have a first field and record the count through the existing not-translated mechanism, with the type attached. Then I return without touching the fixities. A block with no TYPE, or with TYPE=DISPLACEMENT, keeps its current path. I am going with a list of excluded types and not a check for "is displacement", because that leaves any other TYPE value behaving exactly as it does now. The not-translated record then needs to carry the boundary type. The assembler has to print a separate message for it, "N *BOUNDARY lines of TYPE=X not translated". The type names are kept in upper case in that record, so the message uses upper case too.

The test case should cover a mixed-case TYPE, a blank line inside a block, and two velocity blocks in different spelling that add up to 3. An acceleration block and a *DLOAD should sit between them. The messages should come out in first-appearance order, with velocity before *DLOAD before acceleration. The test should also pin down that only the displacement block gives a fixity: node 1, direction 2. The exact output to check is "AFIXITY\n1\n1 2 0.0\n".